When a second Kora Editor is started on a program folder that another editor is already using, for example from a desktop icon, the user gets no visible explanation. It should show a message box saying why it cannot start, then exit with a failure status once the box is closed. The first editor must keep running.

Today RunWindow calls ShowMainWindow with nothing around it. When FormCreate refuses the work folder because another editor holds it, EWorkFolderLocked escapes RunWindow. Whatever happens after that, a user who started the editor from a desktop icon sees nothing. I will catch that exception in RunWindow, write refusal.what() to stderr prefixed with "kora-editor:" so scripts and the log still get it, and return 1. For the user I want the reason in the editor's own skinned message box rather than a separate plain dialog. The skinned box lives on the main form, though, so I need a form that is built only to host the notice. It must skip the RomSession and the lock, otherwise it would hit the same refusal again.

So the form-side code gets a notice-only mode. FormCreate returns early while a flag is set, and an RAII guard sets the flag and always clears it. ShowStartRefusal builds that form, writes the Chinese explanation followed by the holder's own message, which keeps the lock file's path, and waits until the box is closed. Before showing it, I call application.SetMainForm(nullptr), probably so the form that failed is no longer registered as the main form. The test should spawn a second editor next to a running one, wait for the "错误" box, close it, and check three things: the exit status is 1, the stderr text is there, and the first editor is still alive.